The number widget unit is recorded in the catalogue setup, but it registers no classes. Neither the Int nor the Float number widget can be created by class id from the widget registry. Both should be creatable there, like the spin box and slider widgets.

Today RecordWidgetNumberImpl only calls RecordUnitDependencies("widget_number_impl") with no dependency list and records no catalogue class. Its neighbours, such as the spin box and slider units, register their Int and Float implementations under the widget classes registry. So any CreateObject call for a number widget class id has nothing to find. The unit also declares no dependencies, so nothing makes sure the pieces a number widget needs are recorded first.

I will include NumberWidgetImpl.h and record IntNumberWidgetImpl and FloatNumberWidgetImpl under their class ids in kWidgetClassesRegistry, with RecordCatalogueClass as the other units do. A number widget probably builds a spin box and a slider inside it. So I will declare dependencies on SpinBoxWidgetInterface<Int> and <Float> and on SliderWidgetInterface<Int> and <Float>. I still need to check that these strings match exactly how those interfaces are recorded elsewhere. Otherwise the dependency check may fail or silently not order things. A test should create both number widget classes from the registry by id, and check that each one lays out.